When a send stops after the script has started, the booking is left in doubt. The import then only says to look in Zandor and afterwards either resend everything with --alle or release it with --vergessen. Neither says what the user actually found. The user should be able to record on the same files that the bookings in doubt did arrive (--angekommen) or did not (--nicht-angekommen, so the next call sends them). Every booking in doubt should be named by its file and line, so the user can find it. Without this, people guess, and they risk double or missing bookings.

Today `forget` walks every booking of the given files, builds its key with `record::BookingKeys` and looks up the last record entry. Unless there is none or it is already `vergessen`, it appends a `vergessen` line. Everything goes out in one append, and the user is told "freigegeben". That is the only way to settle anything from the command line. A booking stuck in doubt can only be released or force-resent, and the user has no way to tell the record what Zandor actually shows. The summaries also print a booking in doubt only by its texts, so the user has to hunt for it in the file.

I want one note path with three kinds: `vergessen`, `angekommen` and `nicht_angekommen`, chosen by `invocation.record.note`. `RunImport` dispatches on that instead of the old `forget` flag. The kinds differ mostly in data: which marks they take, which `record::SentState` they append, and the wording of the result; only whether the bookings are named and how an empty result is told depend on the kind itself. So I'll keep them in a small rule table rather than three near-copies of the loop. `vergessen` takes bookings in doubt and those already sent. The other two take only what `record::MarkOf` calls `unklar`, since marking an already-sent booking as arrived or not arrived would contradict the record. Deciding through `MarkOf` rather than reading the raw last state keeps the note in line with what the planner shows the user. What it reports for the failure states still needs a check against the old condition. The record stays append-only, as before.

To name bookings by file and line I need the line where each record begins. The run context can report it through an extra callback that `runFor` passes on. The `runOver` overload that takes the invocation then gives the consumer each booking together with its line. The line starts at -1 until a record has begun. That line then flows into `planner.judge` along with the file name, both in the preview and in `plan`. In `plan`, each outgoing booking also carries its file index and line. That way the sender, when a script ends unexpectedly, can name the booking and print the settling calls from the invocation. For the same reason `SendBookings` and `StayingHomeSummary` take the whole `Invocation` instead of just the account name.

Edge cases. The same booking can appear in two files of one call. It must be noted only once, so I track noted keys in a set, and the count becomes the set's size. That also tightens `vergessen`, which used to count such a copy twice. For `angekommen` and `nicht_angekommen`, I also collect each noted booking's line, via the shared in-doubt formatting, so the user sees exactly what was settled. When they find nothing in doubt they say so plainly, with singular or plural for the files, and append nothing. `vergessen` keeps reporting a count even when it is zero, as it did before.

The wording differs in three places: one booking versus several, the account name in the middle, and the sentence ending. `nicht_angekommen` ends with "der nächste Aufruf sendet sie an »…«." rather than "gesendet." I'll keep the three text fragments per rule and leave `text::CountOf` to pluralise the noun.

Tests should pin down several things. Each note appends the right state only for bookings in doubt, with `vergessen` also covering those already sent. A booking repeated across files gets one line. The empty case prints the "nichts vermerkt" sentence and leaves the record untouched. The named lines carry the right file and line. Preview and plan must keep agreeing on what goes out.